Every highlighter's dispatch table starts with the same boilerplate. Each one sets character 0 to a null handler, 1–32 to a space handler, and 10 and 13 to a line-end handler, and only then lists its own language-specific entries. The same lines are copied into the Basic, Fortran, Python, FoxPro, SML, Modula-3, Tcl/Tk, batch and other scanners. I'd like that common setup stated once, so each scanner lists only what makes it different and the copies can't drift apart.

Right now each TQuill*Tables::Dispatch builds a TQuillDispatchTable from a single fallback handler (OtherChar here, UnknownChar elsewhere). It then chains four Set calls before any real content: 0 to NullProc, 1–32 to SpaceProc, 10 and 13 to LineEnd. The order matters, because the LineEnd entries overwrite 10 and 13 after the SpaceProc range has covered them. That ordering rule is repeated by hand in every scanner. I'll give the table constructor the null, space and line-end handlers next to the fallback, and have it apply them in the same order inside. Each call site then passes four member pointers, and its chain starts at the first language entry: the quote comment for Basic, '!' for Fortran, '#' for Python. The constructor change itself has to be made where TQuillDispatchTable is defined, which I still need to open.

I considered a helper that each lambda calls after construction. It still leaves one line per scanner that someone can forget, so I prefer the constructor. A test should check that bytes 0, 9, 10, 13, 32 and 33 resolve to the same handlers as before, with 10 and 13 going to LineEnd, not SpaceProc. Next() only gets its long Call line rewrapped, and that has no effect on behaviour.